Directory entries and the code that builds and writes them still reach the run's options, log manager and exit code through the process-wide RunContext::Current(). That hidden global makes tests share state and rules out independent runs. Entries should carry the run they belong to, handed in by whoever creates them.

Today EntryWalk takes only the ArchiveFile, and in Build it emplaces a CFile, directory or CLink into its slots with just a name and a null listing. Those constructors, and methods like CFile's constructor, PrintListing and CommonStat, then call RunContext::Current() to read options or print. Once CDirEntry takes a RunContext& as its first constructor argument and keeps it as m_context, every place that builds an entry has to have one on hand. So EntryWalk needs the context too. It should come through the constructor and be stored beside m_archive, not looked up inside Build, because the goal is to get rid of the global. The entries live in the walk's slots but now refer to the context, so the header comment has to say the context must outlive the walk.

The forward declaration of RunContext is enough in the header. CEntryWriter takes the context the same way. Callers that construct EntryWalk still need to be found and updated. The test fixture moves to its own per-test RunContext. A test should build a walk with a fresh context and check that entries print through that context's log manager.